The audio player keeps its media pipeline alive for its whole lifetime. That pipeline is the Qt media player, its audio output, GStreamer's threads and a stream on the sound server. So even an idle player that only has a file open holds a stream and keeps threads waking. That costs resources while nothing is playing. I want the player to hold no pipeline when idle, with the file still counting as open. Every play should start the recording from the beginning. If the file has since disappeared, play should fail and the player should close.

Right now QtAudioPlayer owns a QAudioOutput and a QMediaPlayer as plain members. They are built with the player and live until it is destroyed, so an open but idle player still holds the whole GStreamer pipeline and its sound-server stream. I'll make the QMediaPlayer a heap child of this object, with the output as its child. open() or play() builds it, and it goes away when a play finishes or the player closes. hasPipeline() exposes whether it exists. m_openFile records which file was opened, so a later setFile() of another file doesn't change what the next play uses.

Releasing is the tricky part. finishPlay runs from within onMediaStatusChanged, which is the QMediaPlayer's own signal, so deleting the player right there is unsafe. releasePipeline will stop it, detach it from m_player, and deleteLater it. The end handler may call play() again right away. That needs a fresh pipeline while the old one still waits for deferred deletion, so the handler must already see hasPipeline() as false. buildPipeline can fail because the file is unreadable or was removed, or because the media system rejects it. In that case play() returns false and the player closes rather than staying half-open.

Tests should cover several things. Open-then-close must leave no live QMediaPlayer children once deferred deletes are flushed. Play to the end must release the pipeline, and a replay from inside the handler must still work. A later setFile must not change the file that plays. A deleted file must make play fail and close the player. The early-end cases (stop, close and the rest) should also assert whether a pipeline remains afterwards.